The program can save a register list to a file but cannot open one again. Once saved, a list can't be brought back into the program. Opening should work the way saving does on the desktop, in batch runs and in tests. The person picks an existing file in a dialog, and the program reads it. Anything unsuitable should be refused with a reason the person can understand, such as a folder, a device, a pipe or an oversized file.

The Platform interface covers a save dialog, a plain-file check and an atomic save, but nothing for opening a file. QtPlatform shows the save dialog through QFileDialog, using the dialog title, the name filter and whole-column display. I want a matching open dialog: AcceptOpen, ExistingFile, the same filter and modality, starting in init_dir when one is given, and returning the first selected file. The dialog lists every file the filter names and does no vetting. The opening procedure decides what it can read. Reading is a separate call, read_file, which returns the bytes or a reason. It is capped at kLargestReadFile, which is 1 MiB, well above a register list of about 1 KiB. Folders, devices, pipes and larger files are refused straight away, so a read never blocks waiting for a writer. The Qt and batch platforms share one regular-file reader instead of each doing its own file I/O.

Every Platform implementation has to gain both methods. The batch platform reuses its scripted save answer for the open dialog, and the bench platform returns fixed bytes. The fake platform records "open dialog" and "read <path>" events and supports a read_failure. The fault-injection platform can simply refuse. Tests should confirm that a missing file gives a reason and that cancelling returns false.